The function panel has no way to control the NFC counter on tags. Operators who want tags to count their NFC reads have to use other tools, and they cannot say whether reading that counter should require the password. I want two checkboxes on the panel. One turns on the tag's NFC counter during a write. The other ties reading the counter to the key. Each needs a tooltip, and each must fit into the existing layout and keyboard tab order. The reader logic should be able to ask the panel whether either option is chosen, the same way it already does for Verify.

Today `FunctionPanel::Build` places the option checkboxes, with Verify sitting below the key fields in the Auto operation column at x 93. The row that Verify sits on has free space to its right. I will put two new checkboxes there, `nfcCounter_` at x 191 and `counterByKey_` at x 289. Both use the same width, height and y as Verify, so they line up without moving any existing control. Each gets a label and a tooltip from new string indices: label ids 34 and 35, tip ids 5 and 6. Those strings still need entries in every language table, and I need to check that the tables are indexed to match. The panel interface gets `nfcCounter()` and `counterByKey()` overrides that read `isChecked()`, just as `verifyWrites()` does. I also add box accessors so tests can toggle the boxes directly.

`OrderTabStops` builds one long chain of widgets, and any widget left out of it drops out of a predictable tab order. The two boxes go right after `verify_` and before `rowNumber_`, so Tab moves left to right along that line. I am keeping the single chain and not adding separate `setTabOrder` calls, because the chain is the one place where the order is defined.

The reader side probably needs the matching work too. That means enabling the counter through the tag's configuration pages and reporting with the new status messages: no counter support, counter on, and the counter value. Tags that lack an NFC counter must fail cleanly. I should also decide what "counter by key" means when no password is being set.

Tests should pin down three things. The accessors should reflect the checkbox state. The tab chain should go verify → nfcCounter → counterByKey → rowNumber. Both new boxes should start unchecked.